The replay window reuses the monitor widget, so its toolbar still offers the "replay capture" action. Choosing it while already viewing a replay would only open a second window on the same file, which is confusing and pointless. That action should not appear inside a replay window.

CReplayWindow builds its view on top of m_pMonitor and already calls KeepOffline() on the view so that the replay never connects live. The monitor probably creates its actions itself, including one named "ReplayCapture", and nothing in the replay window's constructor touches that action. So a replay window shows the same replay entry point as the live monitor. Using it from a replay would just reopen the same capture file in another window.

The least invasive fix is to hide the action in the replay window's constructor, next to KeepOffline(). I look it up with findChild<QAction*> by object name, which needs the QAction include. I guard against a null result in case the monitor doesn't create the action. Hiding it, rather than disabling it, removes a dead control. Adding a flag to the monitor would be more plumbing for one call site. It still needs checking that the action's object name really is "ReplayCapture". A test should build a CReplayWindow and confirm that this action is not visible there, while it stays visible in a normal monitor.